Shaping runs every pixel through the channel conversions between 8-bit values and the visual's pixel format. On ordinary 8-bit-per-channel screens, that costs a multiply and a division per channel per pixel for no gain. It should be cheap in that common case, and the results must not change.

Today Scale maps an 8-bit value into a channel as (value * max + 127) / 255 and then shifts it into place. Unscale masks the channel out and maps it back with (value * 255 + max / 2) / max. The comment says visuals carry 5 to 10 bits a channel. Nearly every screen has 8, where max is 255 and both formulas reduce to the identity. With max of 255, (v*255+127)/255 is v for v up to 255, and the same holds the other way. So I can test for channel.max == 255 and skip the arithmetic in that case, keeping the shift and mask as they are. Other widths keep the rounding formula. I could build a lookup table per channel instead, but the branch is simpler and covers the common case exactly.

A matching shortcut is probably wanted where device pixels are converted at a scale of 1, since shaping also calls that path for every pixel. A test should check round trips for 8-bit masks across 0 to 255, and check that 5-, 6- and 10-bit channels still give the same values as before.